The parameter page (TabSheet_SetPar) still lives inside the main form. Its grids, buttons, working values, unlock state and language refresh are all spread across TForm_Main members and helpers such as ParaGridsFill, ServicePagesLanguage and ServiceControlsHide. The upgrade, history and device pages already own their controls, state and handlers, but this page does not. That makes the main form harder to follow and leaves the parameter code tangled with unrelated form logic. The parameter page should be a self-contained page like the others, and its behaviour should stay the same, including switching language.

Today the main form holds everything for the parameter page. That covers the group boxes, SGrid_ProPara and SGrid_AlarmPara, the buttons, ProParaValue/AlarmParaValue, the selected rows and SetParUnlockFlg. IntfaceSwitchLanguage calls ServicePagesLanguage only once servicePagesBuilt_ is set, and that function just runs ParaGridsFill. ParaGridsFill rebuilds both grids with four columns and rows + 1 rows. Row 0 holds the Tr'd headings from kParaHeadings. Each later row takes a "Y" marker for ParRowKind::Parameter rows, then the localised name, then the working value, then the unit. On an English OS running in Chinese, the unit gets "℃" replaced by "°C", and the column widths are fixed at 32, 131, 85 and 45. ServiceControlsHide hides the import/export and single-operation boxes plus the whole-write and factory-reset buttons. The late build steps call BuildSetParPage, then the signal connects and ServicePagesInit, and finally apply captions and the language.

I want this page to follow the pattern UpgradePage, HistoryPage and DevicePage already use. That means a ParamPage object reached through Page_Param, built by a ParamPageCreate factory that passes in hooks. The hooks cover the codec, the English-OS flag, message colours, the file dialogs, the warning box and a language refresh. Splitting the page out stays mechanical if ParaGridsFill and ServiceControlsHide move into the page unchanged. I don't want to redesign them while moving them.

In this file, the language switch then calls Page_Param->LanguageChange() directly, the same way it already does for the other pages. The servicePagesBuilt_ guard goes away on this call. So the page's LanguageChange has to cope with being called before Build, and I still need to check that. ParamPage.h replaces the ParTables.h include here. The header loses the state fields and member pointers. LatePageStep calls Page_Param->Build(), and the step that builds captions and language should probably fold into the page's own build. Other callers that touch the old members, such as config read/write or ParaValuesDefault, still need to be checked.

The existing SetPar tests should now reach the controls through Page_Param. They need to keep pinning down the whole-read grid values, how partial runs keep the earlier values, the counts of whole-write log lines, and the PMenu_ParSetClear behaviour. A language-switch test is also worth adding. It would check the headings, the "°C" substitution on an English OS, and that the working values survive the refill.